Showing a car whose fields are very large uses far more memory than it should. Every field's text is copied out of the loaded car, converted from Windows-1252 to UTF-8, and the full output is built before anything is printed. The show command, in both plain and JSON form, should print exactly what it prints today while never holding extra whole copies of a field.

ShownFields builds one ShownField per line of the show output. Each entry is a label, the field's bytes as an owned std::string and an optional position. For name, author, each description line, the parameters, the picture fields and top speed, that owned string is a full copy of the car's own string. The plain-text printer then copies it again into one output string while converting to UTF-8, and prints only at the end. With a field of a hundred megabytes this means several whole copies at once. I want ShownField to refer to the car's strings and own only text it has to make: the description count and the "on"/"off" flags. So the entry gets a const std::string* and an owned string, and a text() accessor returns whichever one is set. Printing then goes field by field through Print and PrintCp1252, and the JSON path writes in blocks.

Two small lambdas keep the call sites short. The parameter position is set on fields.back() after pushing, rather than adding a third lambda. The borrowed pointers mean the result must not outlive the EditorState it was built from. RunShow keeps loaded.state alive for the whole print, but any other callers still need a check. Tests should show that the text output is unchanged byte for byte: labels, numbered description lines, flag values, the position suffix only on parameters, and non-ASCII Windows-1252 bytes in borrowed fields.